A line in the graphic round-trip fuzz target runs past the line length the rest of the project keeps to. The wanted result is that the code follows the shared formatting style, with no change in behaviour, so that automated format checks pass and diffs stay readable.

In the fuzz target, the round trip packs, RLE-compresses and LZW-compresses a picture. It then reads it back through `readGraphic` and prints the stored format and the error to stderr when `read.Error` is not empty. That `if` and its `fprintf` sit on one long line. This is probably over the column limit the formatter enforces. Other files show the same wrapping being applied: a long `EXPECT_TRUE` call, the `fuzzCheck` in the font target, a lambda in `largestGlyphData`, and a loop body in a test. So this looks like the result of running the formatter across the tree, not a hand edit.

I move the `fprintf` onto its own indented line under the `if`. I do not add braces, to match how the neighbouring loop bodies are wrapped. Nothing else changes. The message text, the cast of `stored.Format` to long long, and the `fuzzCheck` calls that follow stay exactly as they are. Because behaviour stays the same, no new test is needed. It is enough that the fuzz target still builds and the format check passes.